Two show test fixtures each copy the same block of frame-step and show-clock overrides: a fake 20-tick clock, no-op blit waits, immediate blits to the test screen, and a no-op sleep and event pump. Fixtures that should behave identically can drift apart. Each fixture should get this setup from one shared place.

Today this fixture's setup resets frameStepCalls() to defaultFrameStepCalls(). It then makes perfCounter advance the fixture's clock by 20. checkBlt and waitBlt become no-ops, and batchBlt and doBlt call lv::DoBlt at once, batchBlt onto screen->dc and doBlt onto the dc it is given. showClock's sleep and pumpEvents are stubbed out. Another fixture has the same lines. I will move them into one helper in the show_fixture source, taking the clock by reference and the screen dc as an int32_t, and have both fixtures call it.

The clock has to be captured by reference, because the test reads and advances it. The dc can be captured by value, since screen->dc is already created when the helper runs. This fixture still sets doTimedEvents afterwards, which must come after the call, and the other still sets hideCursor, which the helper does not touch. The helper needs its engine-binding, frame_step and show_clock includes and yov:: qualification. The existing tests should pass unchanged, confirming the same clock steps and immediate blits.